When a clip with pictures is rendered offline, play never ends. The player keeps reporting that it is playing after the clip's end or the trim end, so a loop that pulls sound blocks while the player plays never stops on its own. A render should stop play at the same point live playback would, whether that is the end of the clip or the trim end.

In renderSoundBlock, only sound-only clips get an end check today, through followSoundOnlyClock. For clips with pictures, ending is probably noticed on the picture side, when the view pulls a picture and sees play is over. During an offline render nobody draws, so nothing ever calls setPlaying(false). I add a renderEnded check for the case where play runs with pictures. It is ended when the audio queue is drained at the stamp's sounds, or when the audio clock has reached the trim end plus one frame duration, which is where the device's pull would find it. Like the other end checks, it only counts if unmovedSince(seen) holds, so a seek in the meantime does not stop play. I could have made the render pull pictures itself, but that drags in display timing that a render does not have.

The memory tool that used setOfflineRender only to get blocks fast now breaks. Under a render the view shows nothing and pictures pile up, so it should use live play instead. The test runs both rows, the clip's end and a 1.0 s trim end, and pulls blocks while isPlaying(). Play must stop, and the block count must land within 2 of ceil(end·rate/block), with end counting the extra frame for the trim case.